The 4 MiB limits on file size and decoded pixel count are computed in plain int arithmetic before being stored as std::size_t. That draws signed-integer and implicit-widening warnings from compilers and linters. The limits should keep their values but build cleanly under strict warning settings.

Right now maxFileSize and maxDecodedPixels are both written as 4 * 1024 * 1024. Each factor is an int, so the product is worked out in int and only then converted to std::size_t. The value, 4 MiB, fits in int, so nothing overflows today. Still, static analysers and some compiler warnings flag an int multiplication that gets widened to a larger unsigned type. If someone later bumps a factor, for example to allow larger files, the int product could overflow before the widening ever happens.

My fix is to make the first factor std::size_t{4}. Then the whole chain is evaluated in size_t, and the values stay exactly the same. I prefer this to a static_cast around the whole product, because a cast applied after the multiply would still let int arithmetic happen first. I also prefer it to a literal suffix like 4u, which gives unsigned int rather than size_t. The other int constants here, such as maxImageSide, are plain int or uint32_t values with no multiplication, so they need no change. Other places in the project that compute sizes the same way probably deserve a look. A static_assert that both constants still equal 4194304 would pin the values down.